The rules for the names that belong to a DP file (its numbered backups, its compiled copy, and whether a path counts as a DP file at all) are spread over several places and do not agree. Backup and compiled names are cut from the last characters of the whole path, so a path whose name does not end in ".dp" can give names carved out of its folder's name. The file list decides what a DP file is with a check of its own. Backups are recognised with a private parser that cannot be tested directly. I want one shared, tested set of naming rules, with every name built from the DP file's own name and parsed back exactly.

Right now `backupName` and `compiledName` sit in the DP format code and simply drop the last three or two characters of the path. `isDpName` lives next to them. `sameText` and `kNamesIgnoreCase` sit in the shared failures header. In this file, an anonymous `backupNumberOf` parses a candidate name against a stem the callers cut themselves. `isBackupOf` guards only with `longEnoughForDpNames`, which means at least three characters, so for a `dpPath` like "data.dp/ab" it cuts into the folder name. `listBackups` is stricter, because it checks `isDpName(target)` first. So the same question gets two answers depending on which entry point is asked.

I want a dedicated naming unit that holds `isDpName`, `backupName`, `compiledName`, `sameText`, `kNamesIgnoreCase`, and a public `backupNumber(dpPath, name)`. Making the backup parser public and keeping it beside `backupName` lets it be tested, and keeps the "parse, then rebuild with `backupName` and compare" rule in one spot. I considered patching `isBackupOf` alone to call `isDpName`, but the names would still be derived in the format code and the private parser would stay untestable. `isBackupOf` becomes `isDpName` plus same folder plus `backupNumber`. `listBackups` lists `folderOf(target)` directly, which is the same folder as the old stem path once the target is known to end in ".dp".

The parser's edge cases have to survive the move. The name must be the stem, then "_", then digits, then ".dp". Overflow is refused before multiplying, and zero is refused. The name must equal `backupName`'s output, which rejects "plane_0001.dp" and "plane_01.dp". Case is ignored only where `kNamesIgnoreCase` is set.

Every file that used these functions through the format header (restore, pass and the others) needs the new include. The old declarations and the `file_system.hpp` include leave the format unit, and the format header's comment should point to the new place. The file list's `notADpFileName` should use `isDpName` instead of its own `nameEndsWith` check. I'll probably need to confirm the two agree on case.

A test should pin down two things. First, "a/plane.DP" gives "a/plane_001.dp" and "a/plane.cdp", while "data.dp/ab" gives names beside it. Second, `backupNumber` accepts 001 and 1000, rejects 0001, 000, 01 and the bare name, and treats "PLANE_002.DP" according to `kNamesIgnoreCase`.